A global regex search keeps every match with all its capture groups in memory, and nothing limits how many it keeps. A pattern that matches the empty string, especially one with many groups, over a very large subject produces a match at nearly every position. Memory use then grows without bound and can bring the program down. Such an oversized collection should make the search fail cleanly, reporting no matches, as other limits such as the backtracking limit already do. Ordinary searches, including an empty match at every position of a large subject with few groups, must keep working.

Today `RegexWrapper::State` keeps `std::vector<Match> matches`, where each `Match` is its own `std::vector<Span>`. `run()` calls `pcre2_match` in a loop. For every hit it emplaces a new inner vector sized to the ovector count and copies each begin/end pair into it. When the match is empty, `start` advances by one character through `nextCharacter`, and the loop runs while `start <= subject.size()`. So an empty-matching pattern yields one match per character plus one at the very end. The only way the loop stops early with a failure is a negative return code from PCRE2 other than `PCRE2_ERROR_NOMATCH`, which clears `matches` and returns false. The match, depth and heap limits bound each `pcre2_match` call. None of them bounds how many results pile up across calls.

The cost per match is the number of groups plus one spans, and each span is two offsets. On top of that, each match carries its own heap allocation and vector header, so real memory is well above the raw span data. A pattern with a few dozen empty groups over a subject of a hundred thousand characters already means millions of spans.

I'll cap the total number of stored spans, not the number of matches. Counting matches alone would let a many-group pattern through with the same match count but many times the memory. Counting spans tracks memory directly. I'm setting the cap at 1<<22 spans, 16 bytes each, and the check happens before the spans of a new match are appended. If that would exceed the cap, I clear the collection and return false, the same path as a PCRE2 error. At the same time I'll flatten storage into one `std::vector<Span> spans`, with `pairs` spans per match taken from `pcre2_get_ovector_count`. That removes the per-match allocation, so the cap roughly reflects actual memory use. `pairs` becomes a `std::size_t` member rather than a local in `run()`.

Indexing follows from the flat layout. `matchCount()` becomes `spans.size() / pairs`, guarded so that `pairs == 0` gives zero, which covers a state where `run()` never got as far as setting `pairs`. After a failure, `pairs` stays nonzero but `spans` is empty, so the count is zero. `spanText` checks `matchIndex` against `matchCount()` and `spanIndex` against `pairs`. It then reads from the slice that starts at `(matchIndex - 1) * pairs`. The public `RegexWrapper::matchCount()` calls the new helper instead of `matches.size()`.

I still need to confirm that `create` passes `run()`'s false through to its caller. I also need to check that anything else touching `matches`, probably in `replace` or the copy path, moves to the flat layout too. The copy test suggests copies share the state, so shared ownership should be unaffected.

The test should build a subject of 140 000 'a' characters and a pattern of 31 empty groups. That is 32 spans per match over 140 001 matches, which exceeds 4 Mi spans, so `create` must return false and `matchCount()` must be zero. On the same subject, "()" stores only two spans per match, which stays under the cap. It must succeed with exactly 140 001 matches, which also pins down that the empty match at the end of the subject is counted.